When signing out with revoke, and the stored access token has already expired, the revoke request should still go out once. It should carry the current token in both its parameters and its Bearer header. It should not trigger a credentials refresh or any retry, because the OAuth client is closing anyway.

Today signOut builds the revoke request with buildSignOutRequest and passes it through send with a no-op callback and false as the last argument. That false probably keeps send from repeating the call after a 401. But send is the OAuth-aware path, so it likely still refreshes credentials that look expired before sending. With a short expiration, sign-out would then hit the token endpoint first, and the revoke could go out with a different token than the one being revoked. Tweaking send with yet another flag is one option. It is simpler to skip the OAuth client entirely and call network_->get directly. I copy the request headers into a HeaderList, set Authorization to bearerHeaderValue(token), and ignore the HttpResult. The local sign-out still sets loggedIn_ to false and reports loggedOut right away.

A test should sign in with credentials that expire almost at once and a refresh token, then sign out with revoke. It should expect only "signout" followed by a later "ping", with no refresh request. The token parameter and the Bearer header must both equal the seeded access token.